When the settings file cannot be written, for example because its folder is unusable, the program says nothing and changed settings are quietly lost. The user should be told once per run, with the file's path and the reason, and the program should keep working with the values it has in memory.

Preferences today only wraps a SettingsStore, plus the loaded Options and FilterList. Nothing flushes the backend or checks whether writing succeeded, so a failed sync goes unnoticed. I want one entry point on Preferences that callers like Velmora use at the end of startUp and in closeEvent after saveSettings. It forwards to a free SaveSettings working on store.backend() and a Prompter. The "told once" state belongs with Preferences because it lives for the whole run; a static flag inside the free function would leak between tests. So I keep a private m_saveFailureTold member and pass it by reference.

A test should pin down several things. A clean save returns true and shows no prompt. Two failing saves both return false and both still sync, so backend.syncs counts every attempt. Only one exclamation message appears, with the path, the error text and code, and the title. The in-memory values must stay usable afterwards, so a store write and a reload still yield sensible options.